The fuzz harness's port keeps only the last message text, so a fuzz target cannot check whether an earlier info or error message said something. This matters now that a KSeF import can fail partway, with a per-file error first and a summary later. Targets should be able to ask whether any message so far contained a given phrase.

Right now FuzzPort is just an alias for QuietPort, which stays quiet, answers Yes and keeps only the last text. The import-ksef step now fails when any file could not be read, not only when nothing was imported. Its failure line says that the summary gives the count. So an import can emit several messages, probably a per-file error and then a summary, and the last one hides the rest. A target that wants to check an earlier message has nothing to look at.

I will make FuzzPort a subclass that overrides info and error to append each text to a QStringList named said. Each override then calls the QuietPort version, so the last-text behaviour that other code may rely on stays the same. I will also add a told(part) helper that tests containment across every stored text, so targets don't loop over the list themselves. Other message kinds, such as questions, still need a look. A test should check that told finds text from an earlier error even after a later info message.